The simulator server stalls under a real client's load. A client that keeps connections alive ties up the fixed set of worker threads, so new connections wait. Small replies on a reused connection each come back about 40 ms late. A burst of new connections overflows the listen queue, and the client retries each dropped one a second later. Tile paths whose numbers do not fit an int are served as tile 0 instead of getting a 404. Tests also need a way to replace the fault rules while the server runs, through PUT /sim/faults, when an option turns it on.

Today `SimServer::start` gives cpp-httplib a `httplib::ThreadPool` of exactly `fOptions.threads` workers. A keep-alive connection holds its worker while it sits idle, until the read timeout ends it. A client with a few open connections can therefore use up the pool, and new connections queue behind idle ones. Raising `--threads` would only hide this and keep many threads running at all times. I'd rather have a task queue, `SimTaskQueue`, that starts with `threads` workers and adds more only when all of them are busy. Its ceiling is `std::max(threads, MaxWorkers)` with `MaxWorkers` at 256, so a larger `--threads` is never cut down. The ceiling still limits how many connections can be served at once.

The 40 ms delay is Nagle's algorithm meeting the client's delayed acknowledgement on reused connections. `set_tcp_nodelay(true)` sends small replies at once, the way production servers do. No other response path should need to change for this.

The dropped connections come from cpp-httplib listening with a backlog of 5. The library has no setting for that. It does call the socket-options callback for the socket it binds. I can set that callback, keep the library's own setup by calling `httplib::default_socket_options`, and save the first socket it sees in a new member, `fListenSocket`, which starts as `INVALID_SOCKET`. Once the bind succeeds and the port is known, calling `::listen` again with `SOMAXCONN` on the same socket only changes the backlog. This has to happen before `listen_after_bind` runs on the thread. The "first socket only" guard matters in case the callback also runs for other sockets. One open question is whether `fListenSocket` must be reset if `start` can run twice on one object. That still needs a look.

For tiles, `SimRouter::pathInt` returns 0 both for a missing group and for a number `toInt` cannot parse. The route's `\d+` accepts any run of digits, so a value too large for an int turns into 0 and is probably accepted by `validTile` as a real tile. I'll add an optional `bool *ok` to `pathInt`, defaulting to `nullptr` so other callers keep their behaviour. The tile route then returns 404 "No such tile" when any of z, x or y fails to parse. Other routes that use `pathInt` for ids can get the same check later.

For faults, `SimOptions` gets `faultsControl`. The route is registered only when that is set, so a normal run does not expose it. It hands the body to `SimFaults::parse`. On failure it returns 400 with the reason; on success it returns 204 with no body. The router is also learning a 401 fault kind, so a test can use this route to trigger a refused token. I still need to check whether `parse` replacing rules while worker threads read them is guarded by a lock inside `SimFaults`.

Tests should pin down these points:
- A tile URL with an oversized number gets 404.
- More keep-alive connections than `--threads` are held open while a new request is still answered promptly.
- PUT /sim/faults returns 204 and the new rule takes effect; bad text returns 400 with the reason.
- That route is absent when the option is off.